A file's modification time can be set to something absurd, such as the year 9999, and reading it today yields a silently overflowed, wrong time. Such times should be treated as having no usable modification time, while ordinary times keep their full nanosecond precision.

Right now modificationTime adds st_mtim.tv_sec as seconds to tv_nsec as nanoseconds, then casts the sum straight to Date::duration. Date ticks in 64-bit nanoseconds, which span only a few hundred years either side of 1970. Anyone can touch a file to the year 9999, and then the addition overflows without any error. I could copy the range check that the session-file code does inline, but the internet-date and usage-timestamp parsers have the same problem. So I am moving the bound into a shared dateSinceEpoch in core/DateLimits.h, built on kFarthestDateSeconds. Every caller then refuses the same range, and differences between any two dates we hold stay safe.

The helper takes whole seconds and nanoseconds separately. That way the range check runs on seconds, before anything is scaled into nanoseconds. It returns an optional, which fits the std::optional<Date> that modificationTime already returns. A test should check that a recent mtime keeps its nanoseconds, and that a year-9999 mtime gives std::nullopt. It should also cover a time just inside the limit and a pre-1970 one.